Parts of this file no longer match the project's formatting style. One line in the streak calculation runs past the line-length limit, and the wrapping of the `recordReview` parameters differs from what the formatter produces. The file should be reformatted so that running the formatter leaves it unchanged and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In `StreakCalculator::calculate`, the line that sets `cursor` is a single long ternary. It picks `today` when `streak.hasStudiedToday` is true and otherwise `dayBefore(today)`, and it appears to exceed the configured column limit. The `LearnerProgress::recordReview` definition breaks its parameters early, leaving room unused on the first continuation lines. The formatter would instead pack them as tightly as the limit allows. Other edited files, such as the `StudyEngine::submitAnswer` signature, get the same kind of repacking, so this is probably one formatting pass across the project rather than a local tweak.

I will let the formatter decide every break instead of wrapping by hand. The cursor assignment breaks after the `=`, and the `recordReview` parameters fill each line up to the limit. No tokens, names, default arguments or logic move, so streak counting and review recording behave exactly as before. No new test is needed. The existing streak and review tests should pass untouched, and a formatter check on the file should report no further changes.